The level editor lets me place tiles, and load level files, that the game itself will refuse to open. I can stack tiles on too high or negative layers, push past the most tiles a level may hold, or load a file that lies outside those limits, and then save something unplayable. The editor should keep to the same limits as the game. It should turn away such a tile or file with a clear notice saying why, and leave the board as it was.

Today fAddEditorTile checks that the face is in range before it builds a VAVADID_CHIP. Nothing stops a tile landing on a layer outside the allowed ones or past the tile cap. fEditorLoad only checks that the document parses, then hands fRead's result straight to fApplyLevel. The level-file side is gaining the limit checks as one shared place: fIsWithinBounds for a single tile and fBeyondLimits for a whole content. So the editor should ask those checks rather than copy the numbers. For placement I build a LEVEL_FILE::TILE record from the position. I scale d by fHalfX/fHalfY so it matches the file's half-cell units, and I set the layer. I refuse if m_tiles already holds MOST_TILES or if the record is out of bounds, and set m_editor_notice naming the cap and the layer range.

For loading, I read the content once, run fBeyondLimits, and on a non-empty reason set "Not loaded: …", warn through BOARD_REPORT and return -1 before touching m_pack or the board. I check the cap before adding, so it is >= on the current count. I do not use fRefusal on load, because an empty or single-tile file is a separate matter for the editor. A test should fill the board to exactly MOST_TILES across layers and see one more refused. It should check that the top layer is accepted and the one above refused. It should also save, then load a file carrying one extra tile and expect the board to stay empty with the count in the notice.